The drive simulator can't imitate a pulled USB cable. It serves one pseudo-terminal until SIGINT or SIGTERM, so we have no way to exercise the client's reconnect handling against it. I want a single unplug that can be triggered either after a number of answered keys (--unplug-after-keys) or after some milliseconds (--unplug-after-ms). On unplug, any keys still in flight are lost. The terminal closes and the link disappears. After --unplugged-ms, a new terminal appears at the same link and "PTY <path>" is printed again. Optionally, --busy-ms keeps that new terminal locked for a while, as if another program had grabbed it.

Today CSimServer::Run loops on a poll of the master and stop descriptors with a timeout of -1. It only wakes for input or a stop, and it returns 0 when stopped or 1 on failure. Nothing time-based can happen in that loop. An unplug at a fixed delay, or the release of a lock on the replugged terminal, needs the loop to wake on its own.

I'd rather not add a timer thread or an alarm signal. Instead I record when Run starts and derive the poll timeout from the nearest pending event, which is the unplug time or the end of the hold. I add 1 ms and clamp at 0 because the elapsed time is truncated to whole milliseconds. Without that margin, the loop could wake just before the deadline and spin. With neither event configured, the timeout stays -1, so today's behaviour is unchanged. At the top of each pass, Run releases the flock on the held descriptor if it is due. It then returns a distinct kUnplug code if the unplug is due. That lets the caller do the unplugging: close the terminal, remove the link, wait in a stop-aware pause, plug a new one, and hold it.

For the key-count trigger, I count a key only after its answer has been sent. I then check right away and abandon the rest of the read buffer, since those bytes would be lost with the cable. The loop top then sees UnplugDue and leaves. The caller also has to change. It needs the kUnplug constant, kept distinct from 0 and 1. It needs the new Options fields: the unplug key count and delay, and the held descriptor with its hold time. It has to pass -1 for both unplug triggers on the second run so the unplug happens only once. Since m_nStarted is reset in Run, the hold is probably measured from the start of the replugged run, which is what I want.

Tests should pin down several things. With --unplug-after-keys N, exactly N keys are answered and later bytes get no reply. A delay-based unplug fires with no input at all. A non-blocking flock on the new terminal fails during the busy period and succeeds after it. Without these options, the simulator behaves as before.